The settings-file code makes callers spell out how a section or key name is "taken" by nesting two exported helpers: cut the text at its first line break, then trim the blanks around it. The same nesting is repeated in lookup, update, the write and exchange checks, the name tests and the fuzzer, which even keeps its own private copy. If any caller gets the order wrong or drops a step, it checks a different name than the file stores. There should be one public way to get a name, or a read value, as the file takes it, and the two pieces should stop being public.

Right now the header exports iniFirstLine and iniTrimBlanks, and its comment explains how they combine. Every place that needs a name in its stored form writes iniTrimBlanks(iniFirstLine(x)). That happens in iniLookup, in iniUpdate, in the guards at the top of iniWriteString and iniExchangeString, and in the name test. The fuzzer wraps the same pair in a local helper called taken. So the rule for how the file takes a name is held only by convention, and it is copied in six or so places.

The order matters, and that is the real reason to gather it in one place. Cutting at the first line break and then trimming is not the same as trimming and then cutting. Text that begins with a newline is empty the first way. The second way strips the newline first and picks up whatever sits on the next line. A caller that reversed the two, or trimmed without cutting, would pass iniWritableName a different key from the one iniUpdate writes. Then the write guard and the write itself would disagree. The fuzzer's taken helper already shows the shape the callers want: one function that answers "what does the file make of this text".

I'll add a single public function, iniTakenText, that returns trimBlanks(firstLine(text)). The two primitives become internal helpers in an anonymous namespace, renamed trimBlanks and firstLine since they no longer need the ini prefix to avoid clashes. I could keep both exports and add the combined one beside them. But then the pieces stay available to be composed wrongly, and the header would still describe three functions where callers only ever need one. The internal users, sectionName and keyValue, and the blank-line check in iniUpdate, just switch to the short names.

Values need care. iniUpdate cuts the value at its first line break but does not trim it, so it keeps calling firstLine directly rather than the new function. That cut is what stops a line break from smuggling in other keys. What a value reads back as is already trimmed by keyValue, so "a value read" matches the new function exactly. The fuzzer relies on that when it compares iniLookup's result against the taken value. I'll reword the header comment to say this in one place. A name, or a value read, is the text up to its first line break without the surrounding space, TAB, CR and LF. A value written is cut at the line break too.

Outside this file, the header loses the two declarations and gains the new one. The name test calls the new function for both key and section. The fuzzer drops its local taken and calls the public function, including for otherSection and otherKey in the same-key comparison. Anything else in the project that still calls iniFirstLine or iniTrimBlanks will stop compiling. I still need to search for such callers and move them over, and the build will catch any I miss.

For tests, the existing table in TakenAndWritableAsIniUpdateWrites is the right anchor. For each case it should still hold that the taken key equals the expected one, that iniWritableName on the taken section and key gives the expected answer, and that iniUpdate on empty content produces nothing exactly when the name is not writable. I'd like a case with a leading line break in the key, so the cut-before-trim order is pinned down through the public function. The fuzzer then keeps checking the broader property: a writable name reads back as written, and every other key reads as before.